Enemy placement cannot cope with a world whose size differs from the walk grids. If the world is no larger than a sprite, the random draw divides by zero or takes a negative modulus. If no free enemy cell lies in the allowed range, the draw loops forever, so start-up hangs. Placement should always finish. An actor should land on a free cell inside the picture when one exists, and at (1, 1) otherwise. Normal worlds should still place as they do now. The sprite pictures placement relies on should also load through the project's checked data gate rather than the plain loader.

Right now `placeAtRandom` loops with no exit. Each pass draws `std::rand() % (worldWidth - actor.width) + 1` for x, then the same with height for y, and returns once `placementFree` accepts the spot. Its comment relies on start-up having checked that the world picture matches the grids' size. That assumption breaks easily. With a 90×100 world and a 90×100 lizard, both ranges are zero, which is a division by zero. An ogre wider than the world gives a negative range, so the modulus produces a coordinate that makes no sense. A world of the title's size can leave no free cell that the range reaches, and then the loop never ends.

First I compute `rangeX` and `rangeY` once. Random drawing only happens when both are at least 1, and then only for a bounded number of tries (`placementTries`). On the real world a free cell turns up within a few draws, and the draw order stays x first, then y. That keeps the existing seeded test, the one that draws x then y until the top-left cell is free, unchanged.

When drawing fails or cannot start, I fall back to a fixed search. It walks the grid row by row and column by column. Each candidate is the cell's origin `column * cellSize` / `row * cellSize`, clamped up to 1 with `std::max` so the first pixel column and row stay excluded. It takes the first origin that is within both ranges and passes `placementFree`. If nothing qualifies, the actor goes to (1, 1).

I considered clamping the ranges or throwing an error, but both are worse. Clamping still leaves an endless loop when every reachable cell is blocked. An error would turn a merely odd map into a crash. The fixed search is deterministic and needs no extra rand calls on the normal path.

One edge case matters. A cell whose clamped origin is out of range is skipped even if some other pixel of it is in range. For example, a range of exactly 1 only reaches the clamped origin (1, 1) of the top-left cell. The test's `roomExists` predicate counts a cell as reachable whenever it overlaps the range, which is broader than what the search checks. I need to make sure the cases I test agree with both, probably by checking the grid at those sizes.

The same work moves picture loading onto the checked loader in `sprites/data_check.h`. `loadPicture` goes away from the sheet header. The villager pictures, `jewel.bmp`, `slash.bmp`, the HUD bars, the backdrop and `cutSheet` all switch to `loadCheckedPicture`. Includes of the old `game/data_check.h` path have to follow the header to its new place.

The test should run several world and sprite sizes: an empty range, a negative range, the title size, a ten-pixel strip, a one-pixel world, and a huge 8192 world. It should use two seeds and require either a free in-range spot or exactly (1, 1). It should then run `setUpEnemies` end to end on 480×640 and 100×90, checking that the second puts the lizards and ogres at 1.